The streaming JSON writer's fast path for keys written out in the caller's code trusts whatever character array it is given. It takes every byte up to the array's last one as the key and copies it without escaping. A key table made of fixed-size padded arrays, a buffer on the stack, or a literal holding a quote, a backslash or a control character would therefore write wrong keys or invalid JSON, and nothing would catch it. I want such misuse rejected when the caller is compiled, while real literal keys keep their unscanned copy.

Today `literal_key` is a template on `const char (&name)[N]`. It takes `N - 1` bytes as the key, compares `name[0]` against the previous key's first byte to skip the full order check, reserves `N + 3` bytes, and copies the name directly. The array type is the only thing that makes this safe. Any `char` array binds to it, whether it is padded, built at run time, or holds a character JSON must escape. A padded array puts NUL bytes inside the key, and a quote or backslash breaks the document. The comment already says the key must need no escape, but nothing enforces it.

I want the check to happen at compile time, so the fast path still does no scan at run time. A run-time assert would either cost the same scan the method exists to avoid, or run only in debug builds. A `static_assert` cannot read a function parameter's characters. So the argument becomes a small `LiteralKey` type with a `consteval` constructor, still templated on the array size. That constructor requires the last byte to be NUL, finds no NUL before it, and finds no `"`, `\` or byte up to 0x1F. On a failure it calls a static function that is declared but never defined and is not constexpr. That stops the constant evaluation, and the function's name (`a_literal_key_needs_no_escape` or `a_literal_key_holds_no_nul_before_its_end`) shows up in the compiler's error. The existing check on kept texts' literals probably works the same way, so the two stay alike. Because the constructor is `consteval`, a stack buffer cannot be passed at all. A `constexpr` array holding exactly one string still works.

Inside `literal_key` everything now reads from `name.view()`. The reserve becomes `text.size() + 4`, the same amount as `N + 3`. The order shortcut now tests `!text.empty()` in place of `N > 1` and compares `text.front()`, so an empty literal `""` still falls through to `expect_after`. The key offset, the size and the copy use `text.size()`. Every caller that passes a padded table entry or a non-constant array will stop compiling, so each such caller needs a look and a switch to the escaping key path.

Tests should confirm that literal keys produce the same bytes as before, including the empty key and a first key against a later one in byte order. A `constexpr` array key should be accepted. The rejected cases fail to compile, so they can only be checked by hand or with a dedicated negative build: a literal containing a quote, and an array with an embedded NUL.